The settings header and the files around it don't follow the project's formatting rules. Include blocks are out of alphabetical order. Some lines run past the column limit. The trailing backslashes on the multi-line accessor macros don't line up. We want this header and its neighbours formatted consistently, so later diffs show only real changes and the formatter check passes cleanly.

In this header the project includes are out of path order: core/ini/NewIniFile.h and core/crypto/Twofish.h come after core/text/DateTime.h instead of sorted among the others. Other files in the project have the same problem, and some also have over-long one-line functions, wrapped comments and overflowing argument lists. In the QUELVIN_CFG_GETTER and QUELVIN_CFG_SETTER macros, the line-continuation backslashes sit one column further right than the longest body line needs. This probably happened because the macros were written or renamed by hand. The formatter's escaped-newline alignment would put them one column closer. I'm treating all of this as a whitespace and ordering pass that applies the configured formatter, not hand edits, so every file ends up matching the formatter's output.

Reordering includes is only safe if each header is self-contained. Twofish.h and NewIniFile.h moving ahead of ConfigKeys.h must not break anything that relied on the old order, so a full build is the real check. Inside the macros only the backslash padding changes. The expanded Get##Name and Set##Name bodies, with get_##type or set_##type, the key, the default and SectionText(ConfigSection::section), stay exactly the same, so the generated accessors don't change. Beyond compiling, a formatter dry run over the tree should report no differences, and the existing settings tests should pass as before.